Finished effects are currently removed only while the scene is drawn, and drawing also reorders the effect list by depth. As a result, which effects are alive after a step, and their order, depends on which frames happened to be rendered. We want each step alone to decide this, with drawing leaving the list untouched. We also want the running effects to be savable and restorable for a saved game. Separately, a menu overlay must be able to sit beneath overlays already added, such as the match's fade, and overlays must be removable.

Right now drawEffects sorts effectList in place by eye depth and erases instances while it draws. An instance goes when poseEffect reports that its clip has finished, and also when it has no template. dropFinishedEffects is the only route for a scene that is stepped but never drawn. This means two runs with the same steps but different draw cadence can end up with different effect lists. It also means draw calls change the order of the list, and that order is what the step and a saved game see. That makes it impossible to save or replay a match deterministically.

I'll have update call dropFinishedEffects right after it ages the effects, so finishing belongs to the step. drawEffects then stops mutating the list. It builds a side vector of pointers and stable_sorts that farthest first, so equal depths keep the step's order. Instances with no template, or whose clip poseEffect reports as finished, are skipped rather than erased. The header comments need updating to match. One thing to check is that dropFinishedEffects still handles a missing template. Before, drawing dropped such instances at once, and otherwise they could linger forever.

For save games I'll add saveEffects and restoreEffects, writing the count and then each instance's templateIndex, timeMs and matrix. On restore I clear the list first and fail the reader if a templateIndex is out of range, pushing only entries that read cleanly. Overlays get a push_front variant and a remove. Tests should pin down several things. The effect list after N steps must be the same whether or not frames were drawn. Drawing must not reorder it. A round trip must preserve the effects, and a bad index must fail the reader.